Looking up a query field by name currently requires a std::string. Callers that hold a string literal or a slice of a larger buffer must build a temporary string just to ask for a field. Field lookup by name should accept any string-like name without forcing that copy, and it should behave as it does today.

Today TDBCQuery::FieldByName takes a const std::string&, and so does the Firebird override. That override forwards to TDBCFbFields::ByName, and ByName calls TFbCustomQuery::FieldByName, which calls FindField. The index, fieldIndex, already accepts a std::string_view, since FindField wraps the name in one. The std::string parameters are the only thing that forces a copy, so I am switching the whole chain to std::string_view. I am not adding overloads, because a virtual with two signatures invites overload hiding and ambiguity.

Every override of the base FieldByName has to change its signature with it. Other driver subclasses probably exist and need a look. The error message concatenation needs an explicit std::string(name). A test should check a case-insensitive hit, a miss that raises EFbError naming the field, a view that is not null-terminated, and that duplicate names still resolve to the first one.